The reader tests for data, domains and tables each keep a private set of Firebird client libraries. The comment above each copy says there should be one set for the whole test program, because every library load uses up one of the few link-map namespaces a process has. Since each copy lives in its own file's anonymous namespace, the program actually holds one set per test file. As more reader test files are added, a full run is likely to run out of namespaces. All these tests should share one set for the whole program.

Right now each of these test files defines its own `Libraries()` function in an anonymous namespace. It returns a function-local static `fb::ClientLibraries`, and both the fixture `SetUp` and the standalone tests pass it to `test::ConnectTestDatabase`. The comment states the goal of one set per test program. But an anonymous namespace gives every translation unit its own function and its own static. So the data, domain and table reader tests each create a separate set, and each one loads the client libraries into its own namespaces. The code works against the very limit the comment describes, and every new test file copying the pattern makes it worse.

The fix is a single accessor in the shared test support, next to `ConnectTestDatabase`, which I'll call `test::SharedClientLibraries()`. It has to own exactly one static instance with one definition, in a source file or as an inline function whose static is shared across translation units. A per-file static would repeat the current mistake. A global object would bring back static-initialisation order questions, so a function-local static is the better choice. Then each file drops its local helper and its comment, and every call site uses the shared accessor. That covers fixture setup, the drop-form and target-database tests, the dialect-1 test and the empty or odd database tests. Any other test file still holding its own copy needs a look too.

Connections come from this set but are held per test and released before the program exits, so destroying the shared static at exit should be fine. A useful check is that repeated calls to the accessor return the same object. Beyond that, the whole reader suite should run in one process without failing to load the client library.